When two workstations have the same schedule open, moving, stretching, editing or deleting a shift here silently overwrites whatever the other workstation saved. It can also act on a shift that has already been deleted. The write should notice that the shift changed or vanished since it was loaded, say so, keep the other's version, and reload the timeline.

Today writeBack sends a plain UPDATE of ScheduleStart, ScheduleEnd and TotalHours keyed only on ScheduleID. Nothing checks what the row held when this form read it, so a concurrent edit is lost without a word. To refuse a stale write I need the times each bar had when LoadScheduleGrid built it. So LoadScheduleGrid clears a LoadedShiftTimes hash, keyed by item->Tag, on each reload and fills it next to ItemStartTime and ItemEndTime. WriteShiftTimes can then compare against it and, when the row differs or is gone, report ChangedElsewhere or DeletedElsewhere and reload. The hash should also be refreshed after a successful local write so the next move compares against the right times.

Writing the stored times back into the hash after a write belongs to WriteShiftTimes, so I still need to look at that. The edit dialog and the delete path need the same check. The undo record is only taken when the loaded times still match the row. Tests should cover move, edit and delete against both a changed row and a deleted one. They should check the single error message, that the other workstation's start time survives, and that the bar shows it or is gone.